On Unix, folders whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names from old archives, cannot be used. Choosing one in the folder browser gives back a name with a replacement character, and the sign list then cannot open that folder. The browsed folder should resolve to its real on-disk bytes so it works like any other folder.</resolved_task_placeholder>

Today the file list opens folders with QFile::encodeName and names entries with QFile::decodeName, and checks the folder with QFileInfo. On a UTF-8 system those conversions lose any byte that is not valid UTF-8. Qt's folder dialog returns a name like "caf" plus U+FFFD for a folder whose raw name ends in 0xE9. Encoding that name again does not produce 0xE9, so opendir and the isDir check look for a folder that is not there. The settings record has its own decodeText guess (UTF-8, then Shift_JIS, then Latin-1), which also cannot give the bytes back.

I plan to put all name conversion in one shared file-names module. It needs an encode/decode pair that round-trips the bytes, a folder check, and a way to map a lossy name from the dialog back to the real entry on disk. Guessing an encoding would only fix some cases. The settings test will keep text as raw bytes for the same reason. If two entries on disk decode to the same lossy name, the mapping is ambiguous, and I still need to decide how to handle that. The test here is Unix-only. It creates a folder with a raw 0xE9 byte, decodes the name the way the dialog does, and checks that mapping it back and encoding it returns exactly the original bytes.